When another program writes the library or an open journal while the window is running, the application does not notice. It keeps showing and editing stale content and may later overwrite those outside edits. The window should notice such writes and show the new version. If a file was changed both here and elsewhere, the user should be told once. Reopening a changed library should not ask again for the log-in the user already gave.

Today OpenLibrary loads the document, warns if it was badly read, and builds the tree. If the root carries a user name and password, it always asks for authorization. Nothing registers the file with a watcher, and journals read in OpenJournal or Adopt are not watched either. So an outside write goes unseen. I plan to add a QFileSystemWatcher owned by the form. Every document gets registered through one WatchFile helper right where WarnIfBadlyRead already runs for a freshly read file. In OpenLibrary that call goes at the end, after the tree is built, so a library the user fails to log into is never watched. Reloading waits until a selection in the tree touches the changed file, because swapping documents from inside the watcher signal while the user is mid-edit is risky. The selection handler then calls CheckChangedOnDisk.

The library reload goes back through OpenLibrary. Without a change, that would prompt for the password every time another program touches the file. So OpenLibrary takes an optional acceptedLogin, the stored name and password joined by a newline. The prompt is skipped only when the stored values still equal it. If the outside program changed the credentials, the user is asked again. Because the parameter defaults to empty, existing callers keep their current behaviour. A test should check three things: an unchanged login is not re-prompted on reload, a changed one is, and a both-sides change is reported only once.